When I open an attempt or run the item analysis, questions show only as row numbers. I have to open the test file myself to see what was actually asked. I'd like to point the journal at the folder that holds the tests and see the question texts wherever a test is found by its title. A large folder shouldn't freeze the window while it is searched, and the folder should be remembered. I also need to adjust the mark scales from the journal window and have them kept between sessions, because the default scales don't fit every test.

Right now the journal widget only knows the journal folder. `showDetailOf` builds the detail view from the attempt alone, and `showItemAnalysis` hands the statistics straight to the view, so both can show only question rows. Nothing on this side ever reads a test file. The marks the model uses are whatever `marks_` holds by default, and the user has no way to change them.

For question texts I need a map from test title to test file. Scanning a folder means opening and parsing every test in it, and that must not happen on the GUI thread. So I give the widget a `TestsFolderIndexer` that builds the index on a worker thread and emits `indexed` when it finishes. When a new folder is chosen, the indexer asks the previous run to stop. The widget gets a second bar with the folder path, a status label and a button to choose the folder. The status label reads "looking for tests..." while indexing runs. Once it finishes, it gives the count found and the count that could not be read, and the tooltip lists the unreadable files. On startup I use the remembered folder, or a default derived from the application directory if none is remembered.

The edge cases go into notes rather than errors. If the index is still running, or no test carries the attempt's title, the detail view gets a note that questions are shown by row. `testFileNote` picks which of the two messages applies. The test file is read only when the detail is opened, and I catch `std::exception`, not just the test-file error type, because a huge file can also run out of memory. For item analysis, `attachQuestionTexts` fills in texts from the current index, and the dialog gets one note listing the titles that have none. The item analysis view then has to accept that note and add a Question column only for tests that have a file. The detail view needs a matching constructor that takes the question rows and the note.

Mark scales get a "Mark scales..." action that opens a dialog seeded with the current marks and the journal's tests. `setMarks` stores the accepted settings and then tells the model that marks changed. It also invalidates the proxy, since filtering may depend on the mark, and updates the totals. The constructor loads `marks_` from storage. The model holds a reference to `marks_`, so assigning to it in place is enough, as long as the model is told afterwards.

Two smaller fixes come with this. First, opening and refreshing currently change `journal_` under the model and only report afterwards through `journalChanged`, so the view can ask for rows the model has not reset for yet. I route both through `model_->openFolder` and `model_->refresh`, which can probably bracket the change properly now that `Journal` separates `changesOnDisk` from `apply`. Second, with columns sized to their contents, the table asks the model for sizes right up until it is destroyed. Qt children are destroyed after the widget's members, so the table could query a journal and marks that are already gone. An explicit destructor that deletes `table_` first prevents that.

Tests should pin down several things. The detail note must match each state: index still running, title missing, and file unreadable. A test whose title is in the index must get its texts in both views, and the extra column must appear only for those tests. Accepted mark scales must persist across a new widget and change the marks shown. Closing the widget with a populated journal must not crash.